The Keyboard Copy window lets a user type what they hear during a text run, but nothing grades that copy afterwards. Users want their typed copy scored against what was actually sounded, kept in a history, and usable for practising weak characters. To make that possible, a run has to keep an exact record of which characters it sounded and where lines ended. That record should cover runs that are cancelled partway and runs that are still in progress.

Right now TextRun::Text1Click fills the buffer from the memo and calls TranslateTextBuffer. That walks the lines and hands each code to send(), which picks SendStandardCharacter or SendBarredCharacter according to the current CharacterMode. Nothing records what went out. So a scorer would have to rebuild the sent text from the memo, and that gets it wrong when the user cancels partway or the mode changes mid-run.

I'll keep a per-run record on TextRun: a run counter, the codes, a cancelled flag and an ended flag. I'll reset it at the start of Text1Click, after the empty-memo return, so an empty memo doesn't count as a run. The record is filled inside send() rather than from the buffer, so it reflects only what really reached a sender. If the mode is neither standard nor barred, nothing is sent and nothing is recorded. A code passed while run_.Cancelled is already set makes no sound, so I capture the flag before sending and leave that code out. When the cancel check trips, I mark the run cancelled before clearing run_.Cancelled. After each finished line I append '\n', whether the echo breaks the line or not, so line structure survives continued lines. I set ended only after TranslateTextBuffer returns in Text1Click. I still need to check that the cancel branch doesn't leave Text1Click before reaching that point.

Callers read the record through a const accessor, and the header needs the new struct. Tests should pin down several things: the codes and newlines for a full run, truncation plus the cancelled flag on a mid-run Cancel, the run number increasing, and scoring reading the record during a run before it has ended.